The main window's control strip does nothing yet when you pick OLE DB or ODBC, press Connect, choose a monitoring table or column, or press Test. A user cannot connect to a database, browse the monitoring catalogue, or sample a value from the window. These controls need to work, and the connection settings currently entered in the strip need to be readable from outside the window so tests and other code can use them.

Right now the window header declares handlers for keys, the exit timer, custom SQL and chart slots, but nothing reacts to the connection-type checkboxes, the Connect button, the monitoring table and column combos, or the Test button. I am adding one public slot for each, following the Click/Change naming the other slots already use, so they can be wired in the same place as the rest and tests can call them directly. I also want a public, const way to get the connection settings as the strip shows them right now. Returning a ConnectionSettings value fits better than exposing the individual widgets, because callers then never touch the QCheckBox or QComboBox members, and it is why that header is now included.

Inside the window I am adding two private helpers. connectConnection keeps the actual connect logic in one place, probably shared between bbtConnectClick and anything else that has to reconnect. catalogue builds a MonitoringCatalogue on demand, so only a forward declaration is needed here. OLE DB and ODBC probably exclude each other, so the two checkbox handlers have to keep that consistent. Tests should check that connectionSettings reflects the checkboxes after each click, that changing the table refreshes the column choices, and how Test behaves when nothing is connected.